When a traced process forks or clones and then exits quickly, the debugger can be told about the parent's exit before it hears that the child was created. It then sees a process tree with nothing left in it, even though the tree is about to grow again. A debugger may take that empty tree as the end of the session. Creation of a child should always be reported before the exit of the task that spawned it. If the child's first stop never arrives, the exit must still be reported after a bounded delay.

Right now `poll` walks the running tasks, takes whatever `waitid` returns, and hands it straight to `handle`. `block` does the same, except it falls back when the task is `awaiting`. An exit status (CLD_EXITED, CLD_KILLED or CLD_DUMPED) gets no special treatment. The kernel reports the parent's fork or clone event, and `learn` records the new tid. The child's first stop comes in on its own, though, and the parent can exit and be collected before that stop is handled. The result is that the exit event goes out first and the tree can look empty.

My fix is to hold back an exit while some other known task is still pending its first stop. I treat a task as pending when it has none of `created`, `first_exec` or `attached` set. Tasks are only learned from fork/clone, attach, or the initial exec, so "not yet any of these" is a fair proxy for "the child we just saw at a fork". Each Task gets a timestamp set in `learn`. The hold applies only while that timestamp is under two seconds old, so a child whose first stop never comes cannot stall an exit for ever. In `poll`, a held exit is simply skipped with `continue`. The status was read with `waitid`, and I believe it was read with WNOWAIT, so it stays queued. That needs a check, because without WNOWAIT skipping it would drop the event. In `block`, a held exit sets `*fallback` and returns false, the same as the `awaiting` case, so the caller goes back to polling.

I prefer this to reordering events after the fact in a queue. Delaying only exits leaves every other event's path alone, and it does not need knowledge of which parent spawned which child. The cost is that one slow child delays unrelated exits too. The two-second bound makes that acceptable. I exclude the exiting task itself so a task never waits on its own entry. If the awaited child dies before its first stop, it probably shows up as an exit and is handled normally.

A test should fork a child and have the parent exit immediately, then assert that the create event for the child comes before the parent's exit. A second test should stop a child from ever reporting a first stop and check that the parent's exit still arrives after the bound.